The subtree serializer's writer still keeps its per-call state in plain standard-library containers. Those containers allocate from the global heap. The rest of the output and parse code is moving to the project's own runtime heap. This writer's allocations should go through that same heap so memory handling is uniform across the library.

Right now SubtreeWriter holds three pieces of state in standard containers. Each Frame keeps its CDATA accumulation in a std::string. The open elements sit in a std::vector of Frame. The bindings gathered once from the subtree's parent sit in a std::unordered_map keyed by string_view. All of these allocate through the default allocator, so this writer bypasses whatever the runtime heap does. The canonical writer and the tree parser are getting the same treatment: HashMap, HashSet, Vector and String from core/runtime/heap.h replace their std counterparts. I'll include that header and swap the types in place rather than threading custom allocators through each declaration.

The swap only holds if String, Vector and HashMap offer the std-style operations this file uses. For the map that means find and emplace or insert on outside_. For the CDATA buffer it means append, clear and data/size. That still needs a check against the heap header. Frame must stay movable inside a Vector.

Behaviour shouldn't change. Existing serializer tests, especially CDATA-section output and prefixes bound outside the subtree, should still pass byte for byte.